Passing a null file name to the stream save or load functions currently leads to undefined behaviour deep in the helpers instead of a clean error. Callers expect a status code back. A null name should fail with the usual file-open failure status, and the stream passed to a load should be left untouched.

Today __orqCreateString only bails out on a negative status or a negative length, so a null name with a non-negative length goes on to the copy path. __orqOpenFileToWrite and __orqOpenFileToRead hand name straight to fopen, and fopen with a null path is undefined. I want all three helpers to treat null as "no file". __orqCreateString should return early, leaving *copy null. The open helpers should then yield a null FILE*, which sets ORQ_STATUS_FILE_OPEN_FAILED through the existing check. That reuses the error path callers already handle, and I don't need a new status code. Guarding inside the helpers covers every entry point that reaches them.

Edge cases are the two length forms a save accepts, -1 and a positive count. Both should end in FILE_OPEN_FAILED. A load with a null name should leave the caller's stream pointer unchanged. Tests should pin those cases. While I'm at it, __orqDeleteStream should return ORQ_STATUS_OK for a null pointer or an already-cleared stream, and tests should cover deleting twice and passing nullptr.